When a recovery process is killed partway through a restore, the data directory can be left half-moved. Today nothing in the periodic member status check notices this. With self_healing on, the tick can go ahead and restart MySQL or group replication on top of that broken data. The status tick should first finish any restore that was cut short, whatever the cluster type and role. While that cannot be done, it should restart nothing, log why, and retry on the next tick. Once the restore is finished, healing should proceed as usual.

Right now MemberStatusTick::Do branches on cluster_type straight away. For "single" it pings and sets the member state. Otherwise it goes on, and for cluster setups it ends in GroupMember. GroupMember calls Heal when self_healing is on, no restart is in flight (restarting_), the role is unknown, and the member is neither ONLINE nor RECOVERING. The existing guard against healing during a recovery is the recovery_running service, which only covers a recovery that is still running. A recovery that was killed mid-restore leaves a mark and a half-moved data directory, but no running process. So nothing stops Heal from calling restart_mysql on that directory.

I want the tick to own this repair. I'll add a finish_cut_restore callback to StatusServices alongside recovery_running. It returns kit::Result<void>, and leaving it unset means there is never anything to do. That keeps the tick free of filesystem and restore logic, and the tests can inject success or failure. The call has to come first in Do, before the cluster_type branch, so it runs for single, standby and group members alike. Putting it inside GroupMember or Heal would miss the single and standby paths. A half-moved directory is a problem no matter who would later start the server.

I'll store the outcome in a member, restore_open_, set to the negation of a FinishCutRestore() helper. The helper returns true when the callback is unset or succeeds. On failure it logs "finish the restore cut short failed, err=…; mysql is not restarted, the next tick tries again" and returns false. GroupMember's heal condition then gains !restore_open_ next to !restarting_. The callback runs again on every tick, so a transient failure clears itself, and no retry state is needed. Because the result is recomputed every tick, a single success re-enables healing. The header comment at the top, and the comments on the new service and helper, should say that every tick finishes such a restore first and restarts nothing while one stays unfinished.

There are a few edge cases. In single mode the tick still pings and reports state even when the restore failed. That is fine, because only healing is blocked. For standby, the slave-status path stays as it is. The real finish_cut_restore implementation has to tell a restore that was cut short apart from one a live recovery holds, probably via the recovery lock. That needs checking wherever the callback is wired up. The role startup path probably needs a similar refusal so it does not heal on unfinished data.

For the test, I'll make the group-members query fail with error 2013 so the member becomes unreachable and healing would normally kick in. I'll stub the stop and start group_replication queries, and make finish_cut_restore fail while counting its calls. Then I run four ticks across (single, slave), (cluster, standby) and (cluster, unknown) twice. The test should assert four finishes, zero mysql restarts, no "start group_replication" query, and the exact log line. After flipping the callback to succeed, one more tick should give five finishes and exactly one restart.

While I'm in the file I'll rewrap a few long StandinReply lines to the column limit. Those are layout-only changes and leave behaviour alone.